In the main window, the menu items for the register editors (departments, VAT rates, cashiers, payment forms, exchange rate, system parameters and system options) pass the open-project check but then do nothing. Choosing one should open the matching editor window modally, so the user can read those registers from the cash register and program them. Opening and closing an editor without acting should leave the project folder untouched. The PLU editor and the reports can stay inert for now.

Right now ShowDeptEditor, ShowTvaEditor, ShowCasieriEditor, ShowFormePlataEditor, ShowCursEditor, ShowSPEditor and ShowSOEditor have empty bodies. The comment above them already says the editor windows open through ShowModalWindow once they exist. The table editor windows (TEdept, TETva, TEcasieri, TEcurs, TEFormaPlata, with their global pointers) are now written. The parameter and option windows ESP and ESO probably live in BlockEditorWindow.h. So the fix is to include both headers and have each slot call ShowModalWindow with the matching global. I'm not building the windows by hand in each slot, because ShowModalWindow already exists to manage these globals. The new test expects Edept and ESO to be back to nullptr after the window closes, which means the helper probably creates the window, runs it modally and then clears the pointer. I should check that it does exactly that. ShowPluEditor and the reports stay empty, since their windows don't exist yet.

The main-window test should trigger every editor item with a project open. A timer should close whatever modal widget becomes active and record its objectName. The test then checks that all seven names (Edept, ETva, Ecasieri, EFormaPlata, Ecurs, ESP, ESO) were seen. It also checks that no message was shown, that Edept and ESO are null again, and that the project directory is still empty. That last check pins down that building an editor writes nothing to disk on its own.